Several platform modules each carry their own copy of "read a whole host file into a string" and "split text into lines", and some also carry their own temp-file-then-rename writer. The copies have drifted: some strip a trailing carriage return and some do not, and some check for read errors while others ignore them. I want one shared way of doing each job, so that every parser reads and splits files the same way.

In this file, `RunBatchFile` opens the path with `OpenFile`, reads it in 4096-byte chunks with `fread`, checks `ferror` and reports "cannot read" plus the path on either failure. `RunBatchText` walks the text with `find('\n')`, counts every line into `number` (blank ones included), and pops a trailing '\r' itself. The same loops appear in the shell-link reader, the registry parser and loader, and the installer manifest parser. The registry save and the resource writer each have their own mkstemp/write/fchmod/fsync/rename sequence. I am moving all of these onto shared helpers: `ReadHostFile`, `SplitLines` and `WriteHostFileAtomically`.

Here that means guarding a null `windowsPath` explicitly, because `ToHostPath` probably cannot take null, and keeping the same "cannot read" message for open and read failures alike. `SplitLines` must strip the '\r', since this loop no longer does. It must also keep the old splitting: no empty final line after a trailing newline, and nothing for empty text. Otherwise the line numbers in error messages would shift. The shell-link and manifest loops never stripped '\r', so their behaviour on CRLF input probably changes, and that still needs a look. Tests should cover CRLF input, a trailing newline, and blank lines keeping the reported line numbers. They should also cover a missing file and a null path, both producing the "cannot read" error.